LNAV anticipates a turn with a radius taken from the ground speed at the start of the turn. In a strong wind the ground speed changes during the turn, so the aircraft overshoots the new course. Seeds 124 and 393 show this, and they are still listed as a known "turn" break. Turns should roll out on the leg out whatever the wind.

In the soak harness's known-break table, "turn" lists seeds 124 and 393 under 71.1: turns anticipated by a fixed distance overshoot the new course at speed. The model's switch distance uses LnavTurnRadius(ground_speed, tas), which takes the ground speed at the entry to the turn. The new wind-aware lead is meant to remove that overshoot, so I can drop the "turn" entry. LnavTurnRadiusInWind needs the course of the leg in, the course of the leg out, and the wind. Each placed waypoint also needs a course_out for that lead.

Getting the turns right moves the crossings, and that changes which other checks break. Seed 393 now breaks "limit": 256 kt at 9,960 ft in the descent after VNAV off and on. That gets a note in the "limit" description. Seed 1 now breaks "path" as well. The step-climb "pages" expected failure was about the turn at GEG, so it goes away in the other table. The test should fly each turn through the wind from the computed lead and check that it ends on the leg out, left and right, across north, in winds up to 150 kt. It should also check that the radius at ground speed comes back unchanged with no wind and near a reversal.